Two installed-copy tests each carry their own copy of the code that runs the program as an unprivileged user when the test is root: the nobody uid, a chown helper, and the setpriv call with its flags. When one copy changes, the other drifts out of step. The goal is one shared way for both tests to start the program, so behaviour stays identical and new tests can reuse it.

Right now this test defines kNobody as 65534 and a GiveTo helper that chowns a path to a user. When asRoot is set, it starts the program through setpriv with --reuid=65534, --regid=65534, --clear-groups and "--" ahead of the program and "selftest". Otherwise it starts the program directly. The traffic test has the same constant, helper and branch, only with "--headless" as the argument. I want a shared test header that both include, holding a start function that takes the process, the setpriv path, the program and its arguments. The constant and the chown helper probably belong in that header too, because the tests still need to give folders to the unprivileged user.

The shared function has to decide for itself whether it is running as root. Callers would then stop passing asRoot, but asRoot stays in the test for its other uses. Both paths must keep working: direct start when not root, and the setpriv route under root. The environment and working directory are set before the call and must carry through. The existing parameterised cases should pass unchanged, since behaviour is meant to stay the same.